Several test files no longer match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and some short aggregates are wrapped differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff, and any format check in CI or a pre-commit hook will flag these files. The sources should be brought back to the formatter's own output, with no change in behaviour.

Here the drift shows in two tests. In TunerMonitor's state-setter test the table of tuner cases has one short row per line. The formatter packs short braced rows two to a line when they fit, and it aligns the trailing comment on a row. In TunerRecorder's chunk-filter test, the trailing comment "bytes 2 to 4 are not looked at" sits out of line with the comment on the next row. The EXPECT_EQ with its streamed ChunkHexText message also runs past the column limit. The same kinds of drift turn up across the other test and source files: long concatenations, initializer lists, comment alignment, and a brace block that the formatter collapses to one line. The fix is to rerun clang-format on all of them instead of hand-editing them into some other layout, because any manual choice would drift again the next time the formatter runs.

Nothing semantic may change. The case tables keep the same rows in the same order with the same flags and byte arrays, and every comment keeps its text. I have to be careful that packing rows two per line leaves each row's trailing comment on the row it belongs to. Plain whitespace moves need no new tests. The check that matters is that the existing suite still builds and passes, and that a second formatter run produces no further changes.